On sway the program does not recognise the desktop. Backend selection knows GNOME, Plasma, fcitx5, IBus and the X keyboard, so a sway session falls through to one of those. But sway switches keyboard layouts itself and reports only each layout's human name, such as "Russian (US, phonetic)". The fix should choose sway's own layouts when sway is really running, pair them with IBus when the session declares IBus, and still defer to fcitx5 when that is declared. Layout names should map to the right layout and language so badges stay correct. A leftover sway socket must not count as sway.

Today decideInputBackend sees only the environment, the session-bus names, whether IBus has a live daemon and whether GNOME's settings are installed. The table test encodes the existing order: the declared input method first when its daemon runs, then GNOME, then Plasma (optionally with IBus), then fcitx5, IBus or xkb. Nothing represents sway. A sway user lands on fcitx5 if it happens to be idle on the bus, on IBus if its daemon runs, or on xkb, and none of them follows sway's layout switches.

Sway is not on the session bus. It is reached through the socket named by SWAYSOCK. That variable alone proves little, because it can outlive the compositor. So SessionFacts gets a swayRunning flag that means the socket actually answers. AutoInputSource fills it from a probe of SWAYSOCK, and decideInputBackend stays a pure function of facts. The test can then drive it directly. I treat "sway" as a pseudo bus name in the table and set swayRunning when the name appears. The column comment needs to say so, because sway never goes into busNames.

The precedence should mirror Plasma. Sway switches layouts itself, so IBus declared on sway means sway+ibus, with IBus answering for input methods and sway for layouts. A declared fcitx5 still wins outright, because fcitx5 owns layouts as well. With nothing declared, sway comes before any idle fcitx5. The reason text should name the evidence, "sway answers at SWAYSOCK=…", so --print-source explains itself. BackendKind grows two kinds, sway and sway+ibus. The test's kinds list maps enum positions to names, so I append them in order there, and the enum order has to match. I am also dropping two IBus/fcitx5 rows from this table. I should check where their coverage goes so the non-sway precedence stays tested.

The rows I want cover sway answering while fcitx5 sits on the bus and expect sway. They cover a socket left behind that does not answer and expect xkb ("no input-method daemon"). IBus declared via GTK_IM_MODULE on sway should give sway+ibus, with the reason listing the declaration first and then the sway evidence. fcitx5 declared on sway should give plain fcitx5.

Source ids are the other half. Sway reports only the layout's description, so a source id needs the layout and variant recovered from xkeyboard-config's registry by name. composeSwaySourceId takes layout, variant and name, like the xkb case, and both can share one helper that falls back to the name when no layout code is known. sway::swaySourceId in SwayKeyboards does the registry lookup and then composes.

The compose test should run against the real registry. "Russian (US, phonetic)" should become sway.keylayout.us(rus).Russian with language russian, and "Japanese" should become sway.keylayout.jp.japanese. For the Japanese row the expected language is english, as in the kde row for the same layout. A user-defined name like "My Hebrew" is not in the registry. For that row only the language matters, so the expected id stays empty and the test checks only that the name still resolves to hebrew.